Loading the same picture file several times decodes it anew every time, and each load keeps its own copy of the pixels. A decoded cache should let later loads of the same bytes (with the same companion, transparent colour and flag) reuse the earlier result. That sharing must stay invisible. Drawing into one loaded image, or replacing its pixels, must not change what another load of the same file shows. It must also keep together a picture and the cells cut from it, which must go on seeing each other's changes.

Today each CreateImage call takes a PixelStore that belongs to one load, held through a shared_ptr. A picture and the cells cut from it already share that store, and that sharing is on purpose. When SelectTarget makes an image a render target, it calls MakeRenderTarget on record->store directly. Once the loader starts handing out stores from the decoded cache, two unrelated loads can hold the same PixelStore. Drawing into either one would then write into the other and also into the cache entry.

The store cannot tell its "own cells" apart from "other loads", so a record needs to know which load made it. I'll add a load number to ImageRecord, hand out numbers from a counter through NewLoad, and pass the number into CreateImage. PixelStore gets a shared flag, which the cache sets on the stores it keeps. Before any write, OwnStore checks that flag. If the store is not shared, there is nothing to do. If it is shared, OwnStore copies the width, height, alpha flag and pixels into a fresh store and builds its textures. It then points every record with the same old store and the same load number at the copy. Records from other loads keep the cached store.

I could clear the shared flag or copy only the one record. Clearing the flag would let the cache entry be changed. Copying one record would split a picture from its cells. The copy leaves shared false, so a later call is a no-op. If MakeTextures fails, OwnStore returns false before any record is changed, and SelectTarget fails as it already does when MakeRenderTarget fails. Other places that replace pixels probably need the same call and still need a look. A test should load one file twice and cut cells from the first load. After drawing into the first picture, the cells should change but the second load should not.